The preview cannot show marks over the drawn picture, for example outlining where the shown part lies. Nothing outside it can find where on the 500 by 500 picture the pointer rests. Zooming about the pointer and fitting the shown part both need these, so the picture should accept something painted over it and report the pointer.

PreviewPicture fills the target rectangle with white when the image does not cover the source, paints its image into it, then its note, and nothing else. It already tracks pointer_ for the coordinate readout, but only Readout() exposes that, as formatted text. Code that zooms about the pointer or centres on a point needs the raw picture point, so I return the existing optional QPointF by const reference. That way the widget does not have to learn anything about zoom.

For marks over the picture I take a std::function<void(QPainter&)> and store it. paintEvent calls it after drawImage and before PaintNote, so a note stays on top. This is better than a subclass or a signal, since the owner can swap or clear the callback at will. The painter works in widget coordinates, and the comment has to say so. An empty function must paint nothing, which the check before the call covers. I need to include the functional header. A test should check that Pointer() is empty once the pointer leaves the picture.